Both task-query loaders, the one for tasks and the one for categories, carry the same block of code for the variant that opens each row. Each loads it, skips rows with no variant, finds its subject and attaches the variant when the row starts a new one. Any fix or tweak to that logic has to be made twice and can drift between the two. I want that per-row variant handling to live in one place, shared by both loaders. Their results, error messages and skip behaviour must stay exactly as they are today.

Right now `_LoadTasks` and `_LoadCategories` each build a `ParentCache` over the test types. Each keeps a scratch `CVariant` and a `current` pointer, and inside the `EachRow` lambda repeats the same steps. First it calls `LoadVariant` from `column`, which moves the column past the variant fields. If that fails it adds "Ошибка загрузки данных варианта." and returns false. If the variant is null it returns true, so the row is skipped without error. Next it looks up the subject through `parents.Subject` with the test-type and subject foreign keys, and returns false when none is found. Last, when there is no current variant or the ID differs, it adds the scratch variant to the subject's variants, makes it current and allocates a fresh scratch. Then the task, and in the second loader the category, loading continues. The two copies are the same apart from the name of the null flag that follows.

A plain helper function doesn't fit well. The logic keeps state across rows: the parent cache, the scratch variant and the last-added variant. A function would need all three passed by reference from each caller, and each caller would still declare them. So I'll keep them together in a small class built from the `CTestTypeArray`. It has a `Next` step that takes the recordset, the column by reference, the comment creator and the error pointer, plus an accessor for the current variant. Each loader then holds one object in place of three locals.

A bool result isn't enough, because the old code has three outcomes. A hard failure must stop the loop. A null variant must end the row but let iteration go on. A read variant lets the rest of the row be processed. I'll return a three-valued enum: Failed, NoVariant, Read. At the call site, anything other than Read returns `read == NoVariant`. That gives exactly the old false/true for those two paths. After a Read, each lambda binds a const reference named `current` to the accessor's result, so the task and category code below can stay unchanged. The reference points into the object that lives for the whole `EachRow` call, so it stays valid for the row.

Some details need care. `column` must still be advanced by the shared step, so it is passed by reference and the task load picks up right where the variant fields end. In `_LoadTasks` the `isNull` local is used by the variant load and then again by `LoadTask`. Once the variant part moves out, the loader still needs its own `isNull` declared after the call. The categories loader already uses `taskNull`, so it just loses the now-unused `isNull`. Grouping relies on rows of one variant coming next to each other. That follows from the query ordering, which doesn't change. On the first row `m_current` is empty, so it always attaches.

Nothing outside these two loaders should need changes. The class sits next to `ParentCache` in the same unnamed helper area and uses only members already called here.

A test should load a fixture with several variants, each with several tasks and categories. It should check that each variant is attached to its subject exactly once and that its tasks and categories land under it. Rows with a null variant should be skipped while the load still succeeds. A variant whose subject can't be resolved should fail the load. A variant read error should produce the same message text as before.